A replay from the history stops at its target step and only brings along the hand (panel input) changes made before that step. A run that should go on past the target needs the recorded panel changes for the later steps too. Without them, the replayed future diverges from what actually happened.

Today ReplayTo picks the checkpoint at or before the target. It then collects the changes whose step is at or after that checkpoint and strictly below the target. A caller that replays to some step and then keeps stepping forward has no access to the recorded hand changes past the target. It would have to make a second call or dig into changes_ itself.

I'll give ReplayTo a second bound, changesUntil, that only widens the collection window. It defaults to 0 in the declaration and is clamped up to the target. That way existing callers, and any value below the target, behave exactly as before, and the checkpoint choice and the range checks on target stay as they are. The upper bound stays exclusive. Tests should check three things: the default matches the old result, a changesUntil below the target is treated as the target, and a larger value includes changes up to but not including changesUntil. The callers that replay past a target probably still need a look.